In the complex-layer test of the info-file dialog, the screenshot of the component dialog is taken and saved in one nested call wrapped over several lines under an unbraced `if`. That is hard to read and easy to break when editing. The capture should be its own clear step, with no change to what the test checks.

In the dialog callback, when `what == 1`, the test passes the result of `tarvenix::test::GrabWindow(window)` straight into `tarvenix::test::SaveTestOutput` with the name "info_file_component_dialog", and then wraps that in `EXPECT_FALSE(... .empty())`. All of it sits under a single-statement `if` with no braces. The `.empty()` hangs off a call that starts two lines earlier, so it is hard to see what is being checked. Adding anything under that `if`, such as a second assertion, could also quietly fall outside it.

I plan to add braces and hold the grab in a local `const QImage shot`, then pass `shot` to `SaveTestOutput`. The expectation stays the same: the returned path must not be empty. The radio-button checks, `DoModal` returning `IDOK`, and `GetWhat()` also stay as they are. The local also gives a named image to inspect, or to assert on, if the grab ever turns out blank. I considered only adding braces around the existing expression, but that would keep the hard-to-read nested call. Other places that use `GrabWindow` with `SaveTestOutput` probably deserve a look for the same pattern.